The myTool string helpers file follows a different brace and comment style from the layout the rest of the sources are moving to. Short functions such as IsDigit, GetResult, DelReadFloat, GetGuid, BoolToInt and IntToBool are written on a single line. The closing comment of the anonymous namespace has two spaces before the slashes. The file should be formatted like its neighbours, with every function body on its own lines and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and keeps the code readable.

Today this file packs trivial accessors onto one line, for example `bool IsDigit(QChar AChar) { return ...; }` and `int myTool::BoolToInt(bool ABool) { return ABool ? 1 : 0; }`. It also ends the anonymous namespace with `}  // namespace`, with two spaces before the comment. The companion files are being reformatted in the same way. They unfold one-line bodies, use a single space before trailing comments, and rewrap long expressions to a wider column limit. This file has to match or it will stick out. No code here is wrong.

Fixing only the visible inconsistencies by hand would leave other spots drifting. So I'll apply the same rules uniformly. Every function with a body on its signature line gets the body opened onto its own lines: IsDigit, GetResult, DelReadFloat, GetGuid, BoolToInt and IntToBool. The namespace-closing comment loses one space. In the parts of this file I'm touching I see no wrapped expressions that would rejoin under the wider limit. The wider limit does rejoin wrapped lines elsewhere, such as ShellFilterToQt's append. I still need to check the rest of the file for long lines the formatter would reflow.

Nothing semantic may change. Return expressions, parameter names and the namespace boundary all stay exactly as they are. IntToBool still tests `AInt == 1` and GetGuid still uppercases the Id128 form. Because this is formatting only, the existing tests for myTool should pass without edits. The meaningful check is that running the formatter again over the file produces no further changes, so the style stays stable. A compile check confirms no token was lost while splitting the lines.